Several test suites build the same malformed fixtures by hand. One is a minimal PDF whose page tree claims far more pages than it holds, or whose page has an oversized MediaBox. The other is a TIFF with hundreds of tiny directories. The PDF text and the libtiff write loop are copied into the page-file tests, the image-send tests and the document-send tests. This duplication makes the fixtures easy to let drift apart and tedious to change. Each suite should get these fixtures from one shared place, and the tests should keep checking exactly what they check today.

In this test file, DamagedAndOversizedFilesAreRefusedWithAReason spells out a raw PDF string. It has a catalog, a Pages node with /Kids [3 0 R] and /Count 10000, and a single page with MediaBox 0 0 612 792. A secondPage lambda builds a two-page variant whose second MediaBox is whatever box it is given. Later the test opens a TIFF with TIFFOpen and loops 500 times, writing an 8×1 one-bit MINISWHITE scanline and a directory each time, then closes it. The same TIFF loop appears almost word for word in the image-send test. The document-send test wraps it in a local WriteTiffOfDirectories. The claims-many PDF is repeated in all three suites, and the document-send suite adds a one-page 14400×14400 variant.

I plan to move the PDF into the existing testpdf support header as a function that takes the claimed /Count and a list of "w h" MediaBox sizes, one entry per real page object. With that, claimsMany becomes a 10000-count tree with one 612 792 page, secondPage becomes a two-page tree of 612 792 plus box, and huge.pdf becomes one 14400 14400 page. The generator has to emit Kids and page objects numbered from 3 upward, matching the old strings byte for byte in meaning. A count larger than the number of boxes must still be written literally, because that mismatch is the point of the fixture.

The TIFF writer goes into a new testtiff support header. One detail shapes it. The local helper in the document-send suite used ASSERT_NE inside a void function, which only returns from that helper, not from the test, so after a failed open the test went on. A shared helper returning bool lets every caller write ASSERT_TRUE around it and stop the test properly. It should also report failure if writing a directory fails, not only if the open does. The paths differ in how they are encoded: this file used toUtf8 while the others used QFile::encodeName. The shared version should use QFile::encodeName, which is the right choice for filesystem paths. The new header has to be included in all three test files, and testpdf also in the document-send file. The build probably needs the new source listed, which I still need to check.

The assertions themselves stay the same: kDamaged for the cut file, kTooManyPages with "at most 100" for the TIFF, and the existing refusals for the PDFs. If these tests still pass unchanged, that confirms the generated fixtures are equivalent to the old ones.